The record flag bits are referred to by bare lowercase names (shown, marked, deleted) everywhere, including throughout the tests. These generic words clash easily with ordinary local variables and parameters. They also read differently from the project's other named constants, which are capitalised and carry a suffix saying what they are. I want the flag bit names to follow that convention so a reader can tell a flag constant from a local at a glance. Nothing about which bit each flag occupies or how records behave should change.

Today the code calls setFlag, testFlag and toggleFlag with a flags byte and one of shown, marked or deleted, which give the bit number. The names work, but they are the same words a caller would pick for a local bool. Inside a loop over records, `shown` could mean the flag bit or a local, and a local with the same name would quietly shadow the constant. Other identifiers in the code, such as DataButtonId, AuthorBoxId and BookListId, are capitalised with a role suffix, so the flag names are the odd ones out.

I'm renaming them to ShownFlag, MarkedFlag and DeletedFlag. A scoped enum would be stricter, but the flag helpers take a bit number against a plain byte, and a scoped type would need casts or new overloads at every call. Renaming the plain constants keeps the helper signatures as they are. It removes the shadowing risk and matches the house style. I also plan to drop the old names entirely rather than alias them. Then any missed call site stops compiling instead of possibly binding to some local. The same consistency problem shows up where tests read the status bar by literal index (statusLabelId with 4 or 2). Those should move to named fields at the same time, and that helper's definition still needs a look.

The definitions probably live in a shared header, and every user in application code and in the find, save, view and dialog tests has to move over. This test file is purely mechanical: each flag argument is swapped for its new name and nothing else changes.

The key guard is the flags test that starts from 0x7C, sets marked and shown, and expects 0xFE. It then toggles deleted and marked and expects 0x7F, and clearing shown must give 0x7D. Those expected bytes stay exactly as they are, so they pin down that the rename does not move any bit. The view tests, where the Found view holds only the shown records and dropHiddenRows keeps order and the selection, keep their expectations too. They confirm behaviour is untouched.